The CHOLMOD extension module picks between CHOLMOD's 32-bit and 64-bit index routines by hand in several places. Each call site branches on a runtime flag, and the Cholesky-counts code keeps its own private copy of the same two-width dispatch. That duplication makes it easy for the two widths, or the two files, to drift apart. The header comment also says Python sees only one function, when `_cholesky_counts` exists too. I want one shared description of the routines for each width that both parts of the module use. Behaviour visible from Python must stay exactly the same.

Right now this file chooses the CHOLMOD width at each call. `OwnedDense` and `OwnedSparse` call either `cholmod_free_*` or `cholmod_l_free_*` depending on a stored `int32` flag. `csc_from_sparse<I>` is already templated on the index type, yet it still reads `A->itype` at runtime to choose between `cholmod_sort` and `cholmod_l_sort`, and between the two `reallocate_sparse` calls. It then uses that same flag to pick `NPY_INT32` or `NPY_INT64`. The counts code carries a private `Lib<I>` with start, finish, transpose, add, analyze and the free routines for each width. That is the same idea written a second time.

The root problem is that no single table of routines exists. I plan to replace both with one per-width table, indexed by the index type, that both files include. In the counts code, `Lib<I>::start` becomes a lookup of `start` in the table for width `I`. In this file, the template uses the table for `I` directly. The runtime `int32` local in `csc_from_sparse` goes away, and the NumPy index type comes from `sizeof(I)`. That only holds if every caller instantiates `I` to match the record's `itype`. I need to check those call sites, because a mismatch would now pick the wrong dtype silently instead of following the record.

The owner classes don't know `I` at compile time; they only hold a runtime flag. For them I will choose the entry with a conditional between the two widths' function pointers. That works only if the table gives `free_dense` and `free_sparse` the same pointer type in both widths. CHOLMOD's free routines take a double pointer to the record plus the common in both forms, so this should hold. I could turn the owners into templates instead, but that would spread the width through every function that creates one, just to remove a two-way choice.

`parse_shape` is defined in this file under the `cholmod_counts` namespace but is shared with the counts code. Since the counts code is now pulling common pieces from a shared place, the function should live somewhere both files can reach. This file will then call it unqualified. Its check must stay the same: it unpacks exactly two items and raises ValueError with "shape must not be negative, got (%lld, %lld)". The include of `common/csc.hpp` gets replaced by the shared routines header, so I need to confirm that nothing here still needed the old header on its own.

While I'm changing the module definition, I will also make the parameter array and the function definition `constexpr`. The definition will use the `function(...).with_doc(...)` builder, so the parameter count comes from the array and is no longer passed in by hand through `count`. The docstring text itself stays as it is. I also need to fix the header comment so it names both private functions and points to the counts source for `_cholesky_counts`.

For tests, I want results the same in both widths. Matrices returned from CHOLMOD should round-trip with int32 and with int64 indices, and the index array's dtype should match. The unsorted path and the unpacked path should still come back sorted and trimmed. `_cholmod_sparse_from_csc` should still reject negative shapes and bad `stype` values with the same messages. `_cholesky_counts` should give the same counts as before for both the A + A' case and the A'A case, in both widths. Error paths that free partly built records should run without leaks or crashes.